An import into a tree may set some of the tree's indexes aside while it runs and build them again at the end. Nothing checks that they all come back. A cancelled import, a failed one (for example an unreadable or broken GEDCOM) or a finished one could leave an index missing or defined differently. The tree would still open and its counts would look right, but lookups would be slow or behave differently afterwards. After any import, whatever its outcome, every index of the tree should be exactly as it was before, and the library's tests should hold that.

CancelAndFailureLeaveTheTreeAsItWas already runs a set of cases against a fresh tree: a few files, each with a point at which the scripted progress cancels, or a file that fails. After each case it checks that IndiTbl and IndiXRef are empty and that the transaction depth is back to zero. That covers the data and the transaction, but not the schema. If indexes are dropped for the length of an import, a path that forgets to rebuild them on cancel or on failure would pass every one of those checks. The successful path is not covered for indexes either.

I want the comparison to come from SQLite itself, not from the library's own idea of its indexes. A bug in the bookkeeping would otherwise hide itself. So the test reads sqlite_master through the raw handle from tree.Db->Handle(), taking every row of type 'index'. It joins each name with its SQL and sorts by name, so two snapshots compare as plain string vectors. Including the SQL catches an index that comes back under the same name but on different columns. Automatic indexes have a null sql, so I wrap it in ifnull to get an empty string instead of losing the row. The test needs sqlite3.h and has to link against SQLite, which the build probably already provides through the db library, but I should check.

The snapshot is taken once, right after the tree is created. I add a lower bound of at least 10 on its size, so the test cannot pass vacuously against a tree with no indexes. Each cancel and failure case then compares against that snapshot. Afterwards, a full import of family.ged must report Imported and leave the same list. That pins the success path too, where the rebuild has to cover every index that was set aside, not just the ones the import touched.